Our tests start Python in more than one way. The engine tests call a `runPython` that takes an inline script plus arguments and returns an `Output` with the text mixed together. The fixture tests shell-quote a command line, run it through popen, and keep their own `readBytes` helper. Each suite reports failures differently, and the shell step is fragile. I want one shared way to run Python and read files, with results that report their own failure, so every suite behaves the same. This deflate test should use it like the rest.

Today the deflate readback test builds an args vector that starts with the output path and the row count. It then paints rows on sheet 0 and single cells on sheets 1 and 2, saves, and calls `runPython(script, args)`, an overload that takes the inline openpyxl script as its own parameter. It returns an `Output` and reports `result.text` on failure. The fixture side has its own popen-based `run` with shell quoting and a `CommandResult`. So running a subprocess and reading a file are each done twice, in two styles.

The shared header "Python.h" provides a `runPython` that takes one argument vector and returns a `ProcessResult` with `exitCode`, `out`, `succeeded()` and `describe()`. In this test I include that header and put `-c` and the script at the front of the vector, ahead of the path and row count. The painted-row arguments are then pushed after those, as before. The script reads `sys.argv[1:]`, and with `-c` the script itself is not part of argv, so `path, rows, *painted` still unpacks the same values. I report failures with `describe()` rather than a raw text field, so a failing openpyxl assertion carries whatever the shared result records.

I could have added a shim overload that keeps the old two-argument signature. I decided against it, because a single entry point that takes plain arguments matches how the other suites are being moved. The paint test's inline script moves to the `-c` form too. Its compare script and the fixtures' `compareWorkbooks` move to `paintedCopy`, and `readBytes` gives way to `readFile`. I still need to check that no remaining caller uses the old `Output` type or the old overload.

The edge case here is argument order. Each painted row has to come after the path and row count, or the unpack in the script breaks. The ordering within the loop is unchanged: odd rows get index 2 and expect 9, even rows get 3 and expect 10. The test should still confirm that openpyxl reads every painted row with the right indexed fill, reads unpainted rows as unfilled, and finds the cells on sheets T and U. A zero exit code is the pass condition.